zu-render can only paint a frame at one device pixel per scene pixel. Nobody can see, or check in a test, how a scene looks on a high-density screen, where lines, text and effects come out sharper. I want zu-render to take a density from 1 to 4 and paint the frame the way such a screen would show it: N×N device pixels for each scene pixel, and a PNG N times as wide and tall. Pointer coordinates given on the command line should stay in scene pixels, and the frame limits should apply to the device pixels actually written.

At present Render builds a TzuHeadlessApplication, puts the scene into a borderless form and works out the frame's width and height, either from --size or from the scene's own size clamped to kMaxFrameSide. It checks those with FrameSizeAllowed and writes the window's image. The headless window keeps its image at exactly its client size, so one scene pixel is one output pixel, and nothing on the command line can change that.

The headless application and its windows are being given a scale factor. The window keeps its client size in scene pixels and holds an image that is scale times larger on each side. It takes its scale from the application when it is constructed. So the right hook here is to call app.SetScaleFactor(o.scale) right after creating the app, before the form and its window exist. A window made before that call would keep the old scale. I could resize the image afterwards, or upscale the finished PNG, but neither gives what the user wants. Painting at the higher resolution is the only way to get sharp lines and text, so the scale has to reach the painting path, not the output.

For parsing I'll use the shared ParseScale and ScaleError helpers, the same ones zu-view uses. The accepted range (1 to kMaxScale, which is 4) and the wording of the message then stay the same across programs. --scale with no value, or with a value outside that range, is a usage error like a bad --size. Options gets a scale that defaults to 1, so a command line without the flag behaves exactly as before.

The frame limit check has to move to device pixels. The helper's comment says the limits apply to device pixels, and the PNG really is width*scale by height*scale. So I'll pass the multiplied sizes to FrameSizeAllowed and report them in the error message. When scale is above 1, the hint should mention --scale as well as --size. The multiplication can't overflow: each side is at most kMaxFrameSide and the scale at most 4. The usage text needs updating to describe --scale. It should say the frame limits are in device pixels, and that --mouse and the other input coordinates stay in scene pixels whatever the scale. The headless window keeps invalidation and bounds in client pixels, so I expect the event replay to need no change, though the input mapping still needs a look to confirm that.

Tests should pin down a few things. A render at --scale 2 yields a PNG exactly twice the width and height of the default one. Scale 1 output is identical to output without the flag. Values 0, 5, non-numbers, trailing characters and a missing value are rejected with the ScaleError text. A --size that fits at scale 1 but goes past the pixel limits at a higher scale fails with the device-pixel message. A --click at scene coordinates still hits the same object when the scale is raised.